The message pane opens with long lines unwrapped, which is how the form defines it. Operators then have to scroll sideways through lines of traffic to read them. Wrapping should be on from the start. The pane menu's "Wrap lines" item should start out checked, and it should still let the operator turn wrapping off and back on.

Today the pane's line wrap mode follows the form, so the QPlainTextEdit starts in NoWrap and the checkable "Wrap lines" action starts unchecked. The first trigger turns wrapping on and the second turns it off. I want the pane to wrap by default. I will set that default on the pane's model, through Memo1's WordWrap and the WrapLines check state, rather than flip it only in the widget. That way the console, the Qt window and the saved session setting all agree from the start. The session tests for a first run and for a restored run then probably need updating. A run where the operator turns wrapping off should bring it back off, with the WrapLines key still holding it.

In this test, the pane should first be WidgetWidth with the action already checked. The first trigger should give NoWrap with the action unchecked. A second trigger should bring back WidgetWidth with the action checked. Both directions need checking, so that the default does not stick once the operator has chosen otherwise.